The call to Once in CCliAccessPointAnswers::AskHiddenSsid does not wrap the way our formatter wants. Its arguments hang after the opening parenthesis beside a long message literal. Rewrap the call to the expected style so formatting checks pass and diffs stay clean. Behaviour must not change.

AskHiddenSsid passes the --ssid answer to Once. That call takes the asked flag, the answer wrapped in std::optional<std::string>, the output pointer and an empty string. Its last argument is a refusal message split across two adjacent string literals. Right now the first four arguments sit on the line with "return Once(", and the message lines are indented to line up under that opening parenthesis. That is probably not how the formatter lays out a call whose arguments cannot fit after the parenthesis. The usual result is to break right after "Once(" and indent every argument one level.

I will only move whitespace. The arguments keep their order and values, and the literal pieces stay exactly as they are, so the joined message text does not change. I won't touch the comment or the other Ask methods. No new test is needed; the existing tests of the refusal message and of the hidden SSID flow should still pass unchanged.